Function-entry log lines name their function by hand, and those names drift from the real ones. One entry line says "HandleConnect" inside a differently named function, and another logs a TLS version where a function name belongs. Every entry line should report the function it is actually in.

Today each entry point but GetSslVersion calls CORVO_LOG_FUNCTION_ENTRANCE with the namespace, the class and a quoted function name. In PRStatement both the constructor and CreateDataEngine spell their names out, and nothing keeps those strings true when code is renamed or copied. I want one driver-wide wrapper that takes only the logger and the class and fills in the function from __func__. It should qualify PR_LOG_NAMESPACE fully so it works at any call site. This is better than fixing each string again, because the strings would only drift once more. PRStatement has no CLASS_NAME constant here, so it keeps passing the literal "PRStatement".

Every file that logs entries moves over too: connection, driver, environment, server capabilities, the prepared-statement deallocator, the connect helper and RESTAction. GetSslVersion needs its own handling. Its chosen TLS version becomes a trace line instead of being smuggled in as a function name. Constructors and destructors deserve a check that __func__ yields a readable name on our compilers. A test should confirm that the entry lines carry the real function names.